Symbols, and the artwork view's background tile, sometimes come out blurry or at the wrong size. They are rasterised at the ratio reported by the paint device, which may not be the pixel density they actually land at, for example in the gallery's two-pixels-per-point renders. They should stay crisp wherever they are painted.

Today `draw` in the symbols code takes its scale from `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. It multiplies that by the world transform's zoom, never less than 1. `ArtworkView::paintEvent` does much the same with the widget's own `devicePixelRatioF()`, read before its painter even exists. When painting is redirected, or goes into an image or pixmap at another density, that ratio probably doesn't match the pixels the painter really fills. The symbol image is then made at the wrong resolution and gets stretched.

I would rather not patch each caller separately. I'll put one helper, `paintedPixelRatio(QPainter&)`, in a small DevicePixels header and have both places ask the active painter. That means `ArtworkView` has to build its `QPainter` before it checks `tile_`'s ratio. The zoom factor in `draw` stays as it is. A test should paint a probe widget into a target whose ratio differs from the screen's, then check that the ratio the helper reports matches that target. Other direct `devicePixelRatioF()` callers still need a look.